Every entry point installs the core's clock, adapter and UI services through separate calls, and each one has to remember to uninstall them in the right order. In this scenario-run main, an early exit would leave stale pointers behind. Installing and uninstalling should be one scoped step, the same in every program.

Today this main calls InstallClock and InstallAdapter, runs ClearLog and UpdateOneDevice(DeviceSearch::OneSearch), then calls InstallAdapter(nullptr) and InstallClock(nullptr) by hand. If anything throws between those calls, the globals keep pointing at the bench and clock, which are about to be destroyed. The other entry points, such as WinMain, the web main, the soak runs and the bench setup, all repeat the same pattern with slight variations. So I want one scoped object, InstalledSeams from control/core_seams.h, that takes the adapter, clock, UI services and event sink together and undoes them when it goes out of scope.

Here I open a block and construct the seams with the bench adapter and the clock. UI services and the event sink are both nullptr, because this run has no UI. Inside the block I call ClearLog and run the cycle. Since result now has to outlive the block, I declare it first and initialise it to CycleResult::Done. The listener teardown and the fflush stay where they are. A test should pin down that once the scope has ended, the core no longer holds the adapter or the clock.